Tests cannot drive the printer set-up dialog. The dialog service has no printer set-up step that a test can script, so printing code cannot be tested without a screen. Failed record comparisons in tests also print raw bytes instead of readable member and offer details.

The scripted dialog service used by the test fixture already answers messages, input boxes and file dialogs from queues and records the prompts. The dialog interface is gaining a pure virtual printer set-up that returns false when cancelled, so the test double must override it or it will not compile. The headless service also needs an override, and it just refuses. I'll mirror the file-dialog pattern. A deque of booleans gives the answers to the next set-ups. Once it runs out, the call returns false, as if cancelled. A counter records how many set-ups were asked for, so a test can check that printing asked exactly once, or not at all. The QPrinter argument is ignored for now.

For the second need I'll declare gtest PrintTo overloads for adhérent and proposition in the fixture header. Each one prints the order, the trimmed identifier or the designation, and a few key fields, so that a failing EXPECT_EQ on records can be read at a glance.